The ceiling for the sound card's measured range is defined in more than one place. The procedures, the main dialog and the tests use SOUND_CARD_FULL_RANGE, while the chart code keeps its own 22050 Hz constant. These copies can drift apart. I want a single named maximum measured frequency shared by all of them.

Today the sound-card procedure uses SOUND_CARD_FULL_RANGE in several places. It reports it as the limit when the listener hears no sound at the introduction tone and as the "More than ... Hz" result. CRangeProcedure falls back to it when no positive limit is given, and the main dialog uses it as the threshold for opening the range check. Separately, the chart code keeps a private CARD_FULL_RANGE_HZ of 22050.0 for its Hz axes. If anyone changes one of these, the charts and the checks silently disagree. The shared value is now MAX_MEASURED_HZ. The chart code gets it by including survey/SurveyFields.h, so that header is probably where it lives, and I should confirm SOUND_CARD_FULL_RANGE has no remaining users.

This test file only needs to follow the rename. NoSoundAtIntroduction should report MAX_MEASURED_HZ as its limit. The range-procedure test should construct CRangeProcedure with MAX_MEASURED_HZ, which keeps the "no question yet" and redraw behaviour unchanged. The dialog, simulated-listener and main-window tests need the same substitution, since the main dialog still opens the range check at exactly the full value.